The finished-move bench only measures the plain case: a finished download copied into a complete folder on another file system, giving the longest main-thread stall, the time taken and whether the file arrived whole. It never looks at the case where the client is killed partway through that copy. On the next start the whole partial is still there, and half a copy sits in a temporary inside the complete folder. The bench should measure that restart as well: how long the main thread stalls, how long the move takes, whether the file arrives whole, whether the leftover temporary is cleaned up, and whether the uploader is asked for a file we already have.

Today the bench runs one scenario, Run, and prints its figures. Across the rest of the project, recovery after a restart is starting to use the partial journal. MoveFinished gains a path for a partial found whole, which goes through PlaceWholeFile, and that function may have to compare bytes against a copy that is already there. That path can be slow, and it runs at startup, so the same stall target should be checked for it. It is also the path most likely to be wrong in ways a user would notice: the file re-downloaded, a stray temporary left behind, or the main thread blocked while gigabytes are read.

I plan a second function, RunRestart, that builds the killed state honestly instead of faking it. A first TransferServices session sets the download folder. It symlinks root/complete to the other file system and writes the full partial under downloading/F/big.bin. It writes half a file as .tavenook-move-00000000000000aa.tmp in the F folder of the other file system. It adds the download from bob and records local_file_path and local_file_size, saves the store, and shuts down. A second session then starts with bob connected as a raw peer and marked online. The clock starts before saver->Load, so the measurement covers everything from the load of the store to the row reading "complete".

The timing loop reuses LongestStallUntil. A real restart would sit through real half-minute ticks, and I don't want the bench to wait that long. So inside the predicate I call tqm->EveryHalfMinute each time another 500 ms of the clock has passed. That compresses whatever requeueing or retry logic hangs off the tick. The deadline is (size >> 20) * 20 + 10000 ms, which scales with the file and leaves a fixed margin. Afterwards I drain bob's messages and count those matching "43 S\F\big.bin". I'm assuming that is the request line for the file and should check it against the log format. The ideal count is zero, because the bytes are already on disk.

Edge cases matter here. If the row never reaches complete, that is a finding to print, not a setup failure. So ok stays true and why carries "the download is still …" plus the status. Real setup failures (no services, files that can't be laid down, a save that fails) leave ok false, and main returns 1 with the reason on stderr. Whole means the target file looks whole and the partial is gone. Swept means the temporary no longer exists. I only compute these once the row is complete.

In main, the restart run gets its own QTemporaryDir under /dev/shm as the other file system. Its output is indented under "after a kill during the copy, the start:". It shows either the move time with the whole and swept verdicts, or the reason it did not end. Then come the ask count and the stall, with the met/MISSED verdict against kStallTargetMs when not quick. The Figures struct gains swept and asked. The exit status stays tied to the first run's whole flag for now. The restart figures are reported, not enforced.

Correctness belongs to the tests, which probably exercise PlaceWholeFile, the seccomp-refused link paths and stale temporaries. What the bench should pin down is cost: no long stall at startup while a whole partial is compared or placed, and a move time of the same order as a plain copy.